When no sound device can be opened, playback falls back to silence without saying so, so a silent run can be taken for one that played. Meanwhile ALSA prints a string of its own failure reports on standard error. Say it once, in one plain line, and quiet ALSA's noise. Keep QOB_AUDIO=none silent without a word.

Today ListAudioDevices gives, with QOB_AUDIO unset or set to any other value, SDL2 when it is built in and then the paced silent back end. The silent back end is built by the same call that QOB_AUDIO=none uses, so the two cases cannot behave differently. I want the fallback to say once per process, on its first successful Open, that no sound device could be opened and that it plays silently. "none" should stay quiet. So I wrap the paced back end in a fallback class that forwards every call and guards the message with a static atomic flag. Only the unset/default path uses the wrapper, and "none" returns the plain paced device early. The header comment describing QOB_AUDIO has to say this too.

The line is only useful if ALSA's own reports, produced while SDL opens beneath it, stop appearing. In the SDL back end I silence ALSA's error handler for the rest of Open, from initSubSystem on. I find snd_lib_error_set_handler through dlopen, so ALSA is not a hard dependency. A test should force SDL onto a missing ALSA device and check the standard error output: nothing for "none", exactly the one line on the first fallback, and nothing on the second.